The periodic read's `deliver` callback is currently invoked on the link thread. Each caller then has to marshal the result back itself: the main form with a queued invoke, the tests with a mutex-guarded mailbox. Delivery should instead always happen on the thread that started the reader, so callers receive finished reads without their own cross-thread handoff.

Right now `RequestRead` posts a lambda to `Reader` that runs `TransactReadCycle` and then calls `Deliver` right there on the link thread. That explains why `TMainForm::ConnectFinished` wraps its callback in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It also explains why the test's Mailbox uses a mutex and condition variable. The header comments even say it is "called on it". I'm switching to the worker's result-returning `Post<TReadCycle>`: the transaction runs on the link thread and the completion runs on the posting thread through the worker's completion queue. This is probably better than having every caller queue the result itself. I'll update the header comments on `StartReader` and `Deliver` and drop the invoke wrapper in the main form.

The catch is that completion now needs an event loop on the calling thread. The test thread has no running loop, so the Mailbox drops its lock and `Take` pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until a cycle arrives. Tests should pin down that reads still arrive in order and that `Deliver` runs on the requesting thread. Since `ReadInFlight` is cleared only when a read is applied, a second `RequestRead` before then must still return false.